When writing without replacing, a failure to check the destination name, such as permission denied, is reported as "File exists". Users then get a misleading message. The refusal should name the real cause, while a genuinely existing file still gives "File exists" and its journal beside it survives.

Right now the commit path of WholeFile asks nameTaken whether the destination is free when replace is Replace::No. nameTaken counts a name as taken when lstat succeeds, so a dangling link counts too, or when lstat fails with anything other than ENOENT. Both cases end in raiseWriteError(m_target, EEXIST). An EACCES or ENOTDIR from lstat is therefore dressed up as "File exists", and the real errno is lost. The helper's yes/no answer cannot carry it, so I am dropping nameTaken and doing the lstat inline. Success still gives EEXIST. Any errno other than ENOENT goes out as itself. This relies on raiseWriteError not returning, which is probably true because it throws AppError, and on nothing running between lstat and the errno read.

The check must stay ahead of the loop over staleSuffixes. If it ran later, a refused write would delete the journal of a file that stays. I am noting that in a comment. The test should put a "-journal" file beside an existing target, expect the "File exists" error from writeAccountCopy with Replace::No, and confirm the journal's bytes are untouched.